Several bake test files each carry their own copy of the lookup that finds the DiffuseMap bake element class. Some also carry identical helpers that unwrap a row of growing boxes. These test helpers should live in one shared place so that fixes and changes land once and the copies cannot drift apart.

In this caddy test, a file-local diffuse_class() walks BakeElementClassDescs() and returns the desc whose ClassName() is "DiffuseMap", or nullptr if none matches. The bake-run test has the same function word for word. The diffuse-atlas test inlines a variant that keeps the last match rather than the first. The bake-run and baked-materials fixtures also duplicate a box-unwrapping routine. I plan a shared test header, bake_test_scene.h, with a name-based ElementClass lookup and an UnwrapBoxes helper. Each file includes it and drops its local copy.

Taking the class name as a parameter, rather than keeping a diffuse-only function, lets later tests ask for other elements without a new helper. The shared lookup has to settle two behaviours: first match versus last match, and what happens when nothing matches. CreateEntry probably should not receive a null desc silently, so that case needs a look. The existing caddy and bake tests should still pass unchanged, which shows the behaviour is kept.